Step 007 has no guarantee that it recovers from being stopped partway. If the process dies at some write, for example because of a power cut or a kill, and the step is then run again, the company may end up with KSeF invoices, invoice lines, VAT lines or balance records lost or doubled. One known weakness is that the euro rates index can be left without its tag by a stopped rebuild, and then it never opens. I want step 007, killed at any single write and rerun, to leave every table exactly as one uninterrupted run would.

Today `open_rates` rebuilds the euro index only when `euro.cdx` is missing. If a previous run died while `INDEXON` was writing it, the file exists but has no "dat" tag. `OTWORZ` then throws a `rt::RuntimeError`, and every rerun fails the same way. The fix is to try opening first and catch that error. On failure I close the "eur" alias with `ZAMKNIJ` so no half-open area lingers, then rebuild the index as if it were missing and open again. I could instead check the index for the tag before opening, but a failed open already tells me what I need to know. Letting the open itself decide covers both a missing index and a damaged one with a single path.

For the test, probing only a few hand-picked crash points would miss things. The fs layer has a mutation hook, so I can count writes and kill the process at the n-th one. For each n, I fork. The child installs a hook that calls `_exit(77)` at write n and runs the step. The parent waits, reruns the step on the same folder, and compares every .dbf table with a clean reference taken from an uninterrupted run on a copy of the same seed. The loop ends when the child exits 0, meaning no write n happened before the step finished. Any other exit code fails the test. I also cap n below 3000 so a runaway loop cannot spin forever. Each iteration gets a fresh `Company` with the seed's db copied in, so the runs cannot leak into each other.

The comparison needs every table in a folder keyed by file name. The rerun test already has a local `tables_of` that does this. I'll move it into the shared company tables code as `tables_in`, declared in the header together with the sandbox include for `Snapshot`. The rerun test then uses the shared one. I compare only the tables present in the clean run, and I assert each one exists after recovery.

One point to watch is that the child must use `_exit`, not return. Otherwise gtest teardown and destructors would run in the forked process.